When a long journal is printed, every row reaches the paper, but the column header appears only at the top of the first page. The following pages show bare rows with no column titles, so a printout of several pages is hard to read. The printed journal should behave like one continuous table whose header is repeated at the top of every page. The column widths should still match the on-screen layout. The screen view should keep rendering long journals quickly, one block of rows at a time.

BuildJournalPage writes the first table with its column group and THEAD. The remaining rows are split into blocks of kBlockRows rows, each a DIV.jb holding its own TABLE.jt. The content-visibility:auto rule on DIV.jb keeps scrolling cheap. On paper, though, the document is a series of separate tables. Only the first one has a THEAD, so the print engine has no header to repeat on later pages. Adding a THEAD to every block would print a header at every block boundary rather than once per page.

A better approach is a print-only stylesheet that gives `display:contents` to TABLE.jt and DIV.jb. Their rows then fall together into a single table, and that table's header repeats on each page. The block column groups also need `display:none` so that only the first table's column group defines the columns, which is probably what I want. The fixed table layout and the `width:auto` rule on cells belong on screen only, so they move into a screen media block. The border and wrapping rules stay shared.

Once merged, the table has no width of its own. I wrap everything in one DIV.jw with a min-width of tableWidth and close it after the blocks, including the case with no rows. The test should print more than one block of rows and check three things. Every row must appear, the page count must be at least three, and the number of times "Ответственный" appears must equal the number of page breaks.